When the same data file is open in two editors, the analysis prompt handles them badly. Each editor asks about saving on its own. If one editor saves, the other is never told that the file on disk changed, so its stale copy can later overwrite the first save. The wanted outcome: when an editor saves a data file, every other editor holding that file is told, and the analysis prompt treats all editors holding unsaved changes of the file together.

Today this header declares an EditsDataFile interface with a single MayRun(path). It also declares the helpers UnsavedRunQuestion and AskToSaveBeforeRun, which put up a Yes/No/Cancel question. StartAnalysis loops over the loaded windows and asks each one in turn. Each editor only knows about itself, so a save in one editor leaves another editor holding the same file unaware that the disk copy changed. Nothing says the same file is open twice.

I am moving the interface and the save-before-run logic into a shared-data-file unit and including it here. Editors then answer two narrower questions: HoldsUnsavedChanges(path), and SavedElsewhere(path, saver), which fires when a save happens. MayRunFile becomes the one entry point for StartAnalysis. The editors' implementations follow. The text editor keeps a replaced_ flag and calls TellFileSaved after it saves. EditorSession gets the same pair of methods plus a ReadFile for reloading. A new test should pin down two editors changing one file: Cancel starts nothing, No to both runs the file on disk as it is, and Yes saves that editor's copy while the other editor keeps its changes, is told of the save, and is asked again next time.